The options record and stored sprite ID headers are game data, but they sit under app/ and loader/. That forces tests and other code to depend on those layers just to use them. The headers should live with the rest of the game code. Every user should include them from there, so the layering reads correctly and app and loader lose these misplaced pieces.

The startup end-to-end test file currently includes "app/options_record.h" and "loader/stored_sprite_ids.h". Other test files do the same: the cursor drawing, window proc and display choice tests use options_record, and the sprite data and shell screen tests use stored_sprite_ids. The options_record implementation file includes its own header by the app/ path. With both headers moving under game/, each of these includes has to change to "game/options_record.h" or "game/stored_sprite_ids.h". A move that leaves forwarding headers behind would keep the old layering alive, so I update the include paths directly. The build files probably need the moved sources listed in the game target, and that still needs checking.

While I'm editing these tests, I also rename the `info` parameter in the INSTANTIATE_TEST_SUITE_P name-generator lambdas to `testInfo`. The name `info` is generic and can probably shadow or collide with a name in scope, and the new name reads clearly. Test names stay the same, since the lambdas still return `param.label`, `param.name` or the index. In the shell screen tests, the code that `PushScreen` returns is now `ShellScreen*` and uses `MenuPanel::Register()`, so those edits go along with the move. The main proof is that everything compiles and the same parameterized test names come out.